Searching for files with a wildcard returns nothing when the folder part of the pattern differs in letter case from the folder on the host disk. For example, "tree\LEAF\*.txt" finds nothing even though "Tree\Leaf\a.txt" exists. Windows programs expect folder names to be case-insensitive, so these searches should list the same entries as when the folder is spelled exactly. A pattern whose folder part is really a file should still give no results.

Today `findFiles` splits the pattern, resolves the directory with `hostPathOf`, and lists that host folder once, keeping entries whose names match the wildcard. When the directory is spelled in a different case from what is on disk, that one listing fails, so the search is empty. I want to get the full Windows path with `fullPathName` and try two host paths in turn. The first is `machine().writtenHostPath`, the path exactly as written. If it lists, it is the same folder a look-up would reach, and it costs nothing extra. Only if that listing fails with ENOENT or ENOTDIR do I fall back to `machine().hostPath`, which resolves the path without regard to case. Other errors stay failures. I still need to confirm that `errno` reliably holds the listing's error on that path. The listing and filtering loop moves into a helper that clears `found` first, so a failed first attempt leaves nothing behind.

The case-insensitive resolution in `HostMapping::hostPath` also needs a look. Its step back to the nearest prefix that exists as written probably sits in the wrong place for a folder matched in another case, and it should move inside the branch that steps `known` down. Tests should cover a mismatch in the first folder, a mismatch in the second folder, and a pattern whose folder part names a file. That last one gives ENOENT, falls back, still cannot be listed, and so must return an empty list.